The segment query on the AABB polygon soup does more work than it should. It walks the tree using the stored node boxes. Those boxes reach 0.125 past the faces on every side, so a ray enters about twice as many nodes as it needs to before the per-face boxes reject them. Ray casts against large meshes should visit only the nodes whose faces the segment can actually reach. They must still report every face the face test would hit, including rays that run along grid lines, pass through shared corners, or lie in the faces' plane.

Today ForAllSectorsRayHit goes through WalkFaces. It enters every node whose stored box the segment crosses (segment.CrossesBox on node.boxMin/boxMax), then tests each leaf face against its cached tight box grown by m_rayFaceMargin. That margin is larger than the face test's tolerance. The node boxes themselves carry a fixed padding of 0.125 on every side. Near a flat mesh that padding means a ray enters roughly twice the nodes it can possibly hit anything under. I could try to shrink the padding in m_nodes, but the box query and other code read those boxes, and I'd rather not change their meaning.

Instead I'll build a separate per-node array for the segment query. Each entry mirrors m_nodes[i] and stores both children's boxes together with the child words. A leaf child's box is its face's tight box grown by m_rayFaceMargin. An internal child's box is the union of its own two child boxes. I fill the array in CacheRayNodes, called at the end of CacheLeafBoxes. It walks from the last node backwards, because children come after parents, and it steps through m_firstLeafBox to pair leaves with their boxes. Growing each face box before taking the union gives exactly the bounds the face test uses, so no face it would pass gets cut off. Both child boxes sit in one 64-byte-aligned struct so that a single cache line decides both branches. phMalloc only aligns to 16 bytes, so I over-allocate into m_rayNodeBlock and align the pointer by hand. An absent child (kSoupNoChild) gets a zeroed box. The root box is the union of only the sides that exist, and an empty tree skips all of this. The destructor and Clear must free the block, and Clear must null both pointers.

The risk is rays that touch these boxes exactly at their edges. The test should build a grid far from the origin and cast rays through corners, onto grid lines and diagonals, lying in the plane, and ending on a corner. It should check that every face RayHitsPolygon hits, in either direction, is reported exactly once.